The physics scene tests claim the upright character "pushes no body", but they only cover walking sideways into a box. When a character comes down on top of a body, Bullet shoves that body out from under it, whatever its mass. Nothing pins that down, so anyone reading the suite is misled. The vehicle drive test also calls the chassis's +x axis "right". Seen from behind with the chassis facing +z and +y up, +x is on the left, so positive steering turns the car left. I want the suite to state both behaviours truthfully so nobody builds gameplay on the wrong assumption.

Today the file's header says the character walks a step per sub-step and pushes no body. The only support for that is ACharacterStopsAtABodyWithoutPushingIt, which walks the capsule into a box from the side. The vehicle section describes the chassis's x, y and z as its right, up and forward. DriveCase carries an `int right` sign, and EngineForceDrivesAlongTheChassisZAndTheWheelsGoAlong measures the sideways travel and the wheel offsets against a vector it calls startRight or right. The numbers in that test are fine. Only the words are wrong.

The landing case differs from the walking case because the character is not a dynamic body. Bullet treats it as a fixed obstacle. A capsule that falls onto a box ends up slightly inside it, and the contact resolution then moves the box, not the character. Mass therefore barely matters. I want the test to show that across a feather (0.01), a crate (1) and a heavy crate (10), so nobody reads the shove as a momentum effect.

There are two distinct outcomes, and I'll loop over both. In the first, the character drops at x 0.6, near the edge of the 1-unit box. The box gets pushed about 0.4 the other way, and the character falls past it to the floor, so its y should be about 1.46. In the second, the character drops onto the middle. It stays on top at about y 2.44, and the box wanders under it. Only the sideways distance covered is a stable thing to assert there, so I'll require the hypot of x and z to exceed 0.1. The edge case settles within 120 frames. The middle one needs 420 frames for the wander to build up.

Each iteration rebuilds the scene from scratch: a fresh PhysicsScene, a 40 x 1 x 40 floor, and the box resting for 60 frames before its drawn position is taken as the baseline. Then the character is added with addCharacterChild. A SCOPED_TRACE naming the mass and the drop position makes a failure readable. I'm recording the current behaviour, not changing the engine. Making the character kinematically push or not push would be a separate decision, and this test is what would flag such a change. The header comment needs to say both halves: the character pushes no body it walks into, and it shoves one it comes down on.

For the vehicle, the tempting fix is to flip the expected signs so that "right" means the chassis's -x. That would invert a convention the rest of the code is consistent with. Positive steering really does turn towards +x. The accurate move is to rename the concept instead. The comment should spell out the viewpoint: seen from behind, facing +z with +y up, +x lies on the left. DriveCase's field becomes `left`, along with startLeft and left in the test body and the header's "steer towards its x".

All sign values and assertions stay as they are. The sideways check still requires |aside| < 0.1·|along| when straight and aside·sign > 0.3 when steering, and the wheel offsets are still checked against corners[w].x within 0.05. The scene draw tests that show which side of a turned camera +x falls on back up the same handedness from the rendering side. If they ever disagreed, that would be worth a closer look.